Context-term membership is checked for many words of every request, and the current set of lower-cased terms is a node-based hash set. Words that get past the cheap length-and-end-bytes filter still pay for a general-purpose hash and a pointer chase, and every insert allocates a node. I want these lookups and builds to be cheaper while keeping the same answers, sizes and emptiness, and without letting crafted input push all terms onto one long collision chain. Duplicate words must still count once.

Today ContextTerms keeps a 4096-bit filter keyed by a word's length and its first and last bytes, plus an unordered_set of std::string with SeededHash and a transparent equal_to. contains() tests the filter and then asks the set. The lowering variant writes the word into a scratch string and asks the set too. Only words that get past the filter reach the set, but each of those pays for SeededHash and for walking node lists. Building the set allocates one node per word. Because terms are rebuilt per request and probed constantly, this overhead is the part I want gone.

I plan to keep the words in a vector and index them from a power-of-two array of uint32 slots. Each slot holds one plus the word's index, with zero meaning empty, and collisions are resolved by linear probing. I considered keeping unordered_set with reserve(), but that still allocates nodes and chains. Another option is a sorted vector with binary search, but that costs log n string compares per probe. The hash is my own word-at-a-time mix: eight-byte little-endian loads, then the tail via load_le_bytes, both from text/bytes.h. It is keyed by a per-process value taken from seeded_hash("context terms") and forced odd so multiplying by it stays invertible. The final multiply-shift takes the top bits_ bits. This keeps the property the old seeded set had: nobody outside can predict which words share a home slot. insert() and place() move out of line next to process_key(). The unordered_set include goes away.

Edge cases. insert() must check contains() first so duplicates neither grow words_ nor take a second slot, because size() now reports words_.size(). The table grows whenever an append would push it past three-quarters full, rehashing every word. The minimum is 16 slots (bits_ at least 4). Since the load never exceeds 3/4, an empty slot always exists and probing terminates. find() must return false on a default-constructed object whose slot array is still empty, before home() shifts by 64 minus zero bits. Indices fit in uint32 as long as term counts stay far below four billion, which seems safe for short editable texts.

A test should pin down several things:
- contains() and the lowering lookup agree with the old set across inserts spanning several regrowths.
- Repeated inserts of the same word leave size() unchanged.
- An empty ContextTerms answers false and reports empty().
- Words of exactly 8 and 16 bytes hash correctly, as do words whose length is not a multiple of eight, since those leave bytes for the tail path.